After a drawing is loaded or edited, the elements are walked twice to sort out the same thing. The crossing count builds its own list of edges, and the document's general vertex and edge lists are built again separately when a command needs them. On large drawings this second pass over every element is wasted work on each edit. The crossing count and the rest of the document should share one edge list, built once per change to the elements. Crossing results must stay exactly as they are today, including during vertex drags.

Today `CLattixDoc::CountCrossings` keeps a public `m_crossingEdges` vector of `const CEdge*`, guarded by `m_crossingEdgesVersion` and `m_crossingEdgesOwner`. When either guard differs from `m_elements`, it refills the vector with every element whose `AsEdge()` is non-null and drops `m_pendingCrossings`. Otherwise it keeps the list, so drags cost nothing extra. Separately, `RebuildAllLists` keeps `m_cachedVertices` and `m_cachedEdges` under `m_allListsVersion` and `m_allListsOwner`. After a load or edit, both caches walk the same elements.

I want `CountCrossings` to fill the shared lists itself when their version or owner is stale, so whichever runs first does the walk and the other finds them current. Then I can delete the three public members from the header. The wrinkle is the element type. The shared edge list probably holds `CEdge*`, and a `std::vector<CEdge*>` cannot bind to `const std::vector<const CEdge*>&`. Copying into a const vector would bring back the cost I'm removing. So `TakeCrossingSegments` and `StillAsTaken` should take `std::span<const CEdge* const>`. A `CEdge**` converts to `const CEdge* const*` by qualification, which lets me wrap `m_cachedEdges.data()` and its size without copying. Both functions only index and size the sequence, so their bodies don't change. `CountCrossingsFast` keeps its vector parameter, and its callers still need a check.

Several edge cases need care. I stop resetting `m_pendingCrossings` when the list is rebuilt, which leans on `StillAsTaken` rejecting a snapshot whose edges no longer match. I should confirm it compares edge count and identity, not just positions. My fill sorts each element into vertices or edges in one branch, so a non-vertex with a null `AsEdge()` would push a null edge. I need to check that vertices and edges are the only element kinds, and that `RebuildAllLists` sorts the same way and in the same order. If `RebuildAllLists` maintains more than these two lists under the same version, filling only two here would leave the rest stale while the version claims they are fresh. That needs a look before I commit.

Tests should pin down several cases. Crossing counts match before and after, across a load, an edit, and a drag. A drag leaves the edge list and version untouched. Switching to a different `ElementList` rebuilds the lists. An edit that changes the edges makes a fresh count rather than reusing the old snapshot. After `CountCrossings` runs first, a command's vertex and edge lists match what `RebuildAllLists` alone would produce.